File mode still drives the conversion engine by hand. It splits the input into lines, keeps its own rule for skipping the rest of a line after a zero byte, and writes the reference list in pieces. The library now offers a public streaming converter that does all of this, so file mode carries a second copy of the engine's rules and reaches into headers that are no longer public. File mode should convert through the public interface, with output equal to what the library itself gives. Read, write and open failures must still leave no half-written output file behind.

Today ConvertText pulls blocks of whole lines from a TextReader through NextLines and hands each one to ScanChunk with a ChunkEnd. It also keeps a `skipping` flag. When ScanChunk reports that a zero byte ended the chunk, the flag makes the loop drop everything up to the next line feed, even across several pieces. It gathers output in a string, flushes it once it passes kOutputBlock, pushes a closing line feed, and then writes the URL list in parts through WriteUrlListPart when DoURLs is 1. All of this repeats what the library's own conversion now does behind qln::Converter. It also depends on ConversionState, ScanChunk and the links helpers, which have moved to internal detail code. Any change to how chunks end or how the list is written would have to be made in both places.

I will have file mode feed raw bytes to a qln::Converter built with Mode::kFile and LineEnds::kCrLf, with a sink that writes into the output. The converter handles line splitting, the zero-byte skip and the reference list itself, so the app no longer decides where chunks end. I could keep a line-based reader and feed it line by line, but the converter accepts pieces cut anywhere. The fuzzer now checks that the output is the same however the input is cut. So plain fixed blocks from fread are enough, and the line reader has no job left. I will put the loop in a ConvertStream that takes a FILE*, an output and a block size. That way it can be driven directly, apart from the path checks in ConvertFile.

The sink signature returns nothing, so a failed write cannot stop the converter directly. I will check output->Failed() after each Feed and give up at once. After Finish, the result is whatever the output's state is. A short read from fread means either end of file or an error. So I stop on any read shorter than the block and then ask ferror. If the read failed, I return false without calling Finish, so no reference list is appended to a truncated conversion. An input whose size is an exact multiple of the block costs one extra read of zero bytes. That read feeds nothing and then breaks, which is fine.

Ownership of the input changes. TextReader used to close itself. Now platform::OpenRegularFile gives a bare FILE*, and every path after a successful open has to reach fclose. That includes the case where the output name turns out to be the input file through a link. So I am turning the early returns into one conditional block, with a single fclose after it. The result stays true when the input cannot be opened, when the paths are the same, or when the output cannot be opened, as it does now. The OutputFile destructor is still what throws away a partial output when Close is never reached.

Other code has to follow. OutputFile needs Write taking a string_view, plus Failed, Open and Close. platform needs OpenRegularFile. The header that declares ConvertStream probably gives block_size a default, since ConvertFile calls it with three arguments. It must also switch to qln::Settings. Callers that still pass the old Settings type need a look. The kCrLf choice should be checked against what TextWriter used to do with line ends, so the files written do not change.

Tests should pin down several things. ConvertStream's output for a small block size, even one byte, must match the one-call qln::Convert on the same text in file mode with CR LF. A zero byte in the middle of a line that spans several blocks must still drop the rest of that line. The reference list must come out only when DoURLs is 1. A failing output must make ConvertStream return false and leave no output file in place. An output name that links to the input must leave the input untouched.